When one program runs several Pd instances and sets the plug-ins up only once, the [key] object works only in the instance where setup ran. In every other instance it never sees key events. [key] needs to bind to, and unbind from, the "#key" of the instance it actually lives in, so that it works in each one.

Today key_setup runs gensym("#key") once and caches the result in the static key_sym. key_new then binds to that cached symbol, and key_free unbinds from it. Each Pd instance has its own symbol table, so the cached pointer belongs to whichever instance ran setup. A [key] created in any other instance binds to a foreign "#key" and never receives that instance's key events. Its unbind also touches the wrong instance's bindings.

The fix is to call gensym("#key") at the point of use, through a small helper, and drop the cached static. gensym resolves against the instance current on the calling thread, which is the instance that owns the object at creation and at freeing. The extra gensym call per bind and unbind is cheap. key_class can stay a single static, because a class is shared across instances. A test should create [key] in two instances and check that a key event sent to "#key" in each reaches only that instance's object.